When several tests each start their own Xvfb at the same moment, a test can treat a display as ready even though another test's server owns that socket. It then talks to the wrong server. Each session should only accept a display once it is certain its own server holds it.

Right now XSession picks a free display number, spawns Xvfb on it, and polls with waitFor until either the server has exited or the socket /tmp/.X11-unix/X<n> exists. The socket existing says nothing about who created it. If a parallel test chose the same number and its server won the race, our check passes on that server's socket. Our own Xvfb probably fails to grab the display and dies later, or we keep running against a foreign X server. The lock file /tmp/.X<n>-lock already identifies the owner, because X servers write their pid into it. So I'll read that pid and require it to match server->pid() as well as the socket being present.

If the lock file is missing or empty, the read leaves -1. The check then just fails and we poll again until the timeout, which is what I want. The lock holder check and the exit check stay in the same loop, so a server that loses the race still shows up as exited and we retry. A test should start two sessions at the same time and confirm that each ends up on a display whose lock names its own server.